This test file for the server login procedures does not match the formatting the rest of the project is being brought to. One assertion runs past the column limit, and a few wrapped calls break in places the formatter would not choose. The file should read as the formatter leaves it, with the same wrapping style used in the neighbouring test and store sources. The goal is that a format check passes and later edits produce no formatting noise. No test's meaning or outcome should change.

The tests here already do what they should. The expired-password test checks the PasswordExpired output after setting MaxAgeDays to 0. The logout test calls kLogoutCall with a bogus key and with a null key. The strength-rule test runs CLERK's password history through fnks_EncryptPassword in a loop of ExecuteNative calls. The only problem is layout. The null-key logout assertion sits on a single line that is too long for the column limit. The other two statements wrap in a style that is probably not what the current formatter configuration produces: before the .toBool() call for the PasswordExpired assertion, and aligned under the opening parenthesis for ExecuteNative.

I want the formatter's output rather than hand-tuned wrapping, so the file stays stable when it is reformatted. For a call whose leading argument is a multi-line string literal, the style now used elsewhere breaks right after the opening parenthesis and indents the arguments, as the Exec and TStatement calls do. For an over-long assertion, it breaks after EXPECT_FALSE( and keeps the whole Out(...).toBool() expression together on the next line. I will apply the same treatment here instead of inventing a different wrap.

The risk is small but real. The adjacent string literals in the UPDATE statement must stay adjacent so they still concatenate into one SQL text. The braced parameter list must remain the final argument. No token should move across a comma. Nothing else in the file needs to change. The existing tests are the check: they should pass exactly as before, and running the formatter over the file again should leave it unchanged.